When the server starts, it prints a startup banner: a "listening" line, an optional "public" line, and the demo account credentials. A process that waits for the "listening" line can read it before the account lines arrive, and then miss the credentials. The whole banner should reach readers together.

Right now the startup output goes to std::cout as several separate statements. Each one ends with std::endl, so each line flushes by itself: the "listening" URL, the "public" URL when options->explicitPublicUrl is set, and one line per entry in demoAccounts. A supervising script or test harness that watches stdout for "listening" and then stops reading can see that first line before the credential lines are written. It then gets an incomplete banner. Just removing the endl calls would not be enough, because line buffering or a full buffer could still split the output. So I want to build the whole banner in one std::string and emit it with a single write followed by a flush.

The line contents must stay exactly as they are: the same prefixes, the French account labels chosen by the "admin" role, and the "username / password" format. Anything that parses them will keep working. The optional public line also has to keep its place, between the listening line and the accounts. A test should start the server, wait for "listening", and check that the account lines are already readable in that same read.